HTTP requests take their trusted certificates from SSL_CERT_FILE and SSL_CERT_DIR, but only partly. From a colon-separated SSL_CERT_DIR only the first directory is used. In the shared client setup, pooled connections and stored TLS sessions outlive a change to those variables, so a later request can ride on a connection that was verified against a different set of certificates. When the named certificate source cannot be used, the error shown is libcurl's generic note rather than a clear reason. Requests should follow the trust the environment currently names, and report plainly why it could not be loaded.

Today `applyTrust` reads SSL_CERT_FILE and SSL_CERT_DIR on every hop. It passes the file to CURLOPT_CAINFO. For the directory it cuts the value at the first colon and passes that one entry to CURLOPT_CAPATH, because libcurl takes a single directory while OpenSSL accepts a list. Any later directories are silently ignored. Separately, `SharedPool` builds one CURLSH at construction, sharing CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION, and every shared-setup request attaches to it for the life of the process.

The two together cause the real problem. A pooled connection or a resumed TLS session carries the verification done when it was first made. If the environment then names other certificates, a shared-setup request can reuse that connection or session and never be checked against the new trust. The error reporting is also weak. When the CA source is bad, curl_easy_perform returns CURLE_SSL_CACERT_BADFILE and errbuf holds libcurl's wording, which says nothing about which file or directory failed or why.

I want trust loading moved into its own trust store component behind one call, `UseSharedTrustStore`. The hop passes it a `TrustUse` holding the current `TrustSources` and an error slot. The store can then honour every directory in the list and, probably, hand the loaded certificates to the handle through a callback instead of CAINFO/CAPATH. That component still needs writing and a look of its own. The CURLE_SSL_CACERT_BADFILE case lines up with a callback: if the store fails and leaves a reason in `trust.error`, I copy that reason into errbuf with snprintf so it replaces libcurl's note. I only do this when the code is CURLE_SSL_CACERT_BADFILE and the error is non-empty, so any other failure keeps libcurl's text.

For the pool I considered tagging connections, or turning off sharing whenever trust variables are set. Keying the share on the trust sources is simpler. `SharedPool::handle` takes the sources under a new mutex `mu_`. It creates a share lazily the first time, and it creates a fresh one whenever the sources differ from the stored `trust_`. The old share cannot be freed, because a running transfer may still hold it and curl_share_cleanup would fail. So it goes into `retired_` and stays alive. That is a small, bounded leak that happens only when the environment changes, and I think that is acceptable. The lock callbacks take `this` as user data. That stays valid because the pool lives for the whole process, and all shares go through the same `mutexes_`.

The sources have to be read once per hop and the same value used for both the store and the pool key. Otherwise a change to the environment between the two calls could pair a share with the wrong trust. For that reason the hop builds `trust` first and passes `trust.sources` to `handle`. `TrustSources` needs an equality comparison for the check. The constructor now does only `globalInit`, and `newShare` does the setup. I need to add the cstdio and vector includes. The isolated setup does not touch the pool, so only the trust store call affects it.

Tests should pin down several things. In the shared setup, changing SSL_CERT_FILE or SSL_CERT_DIR between requests yields a different share, and unchanged sources keep the same one. A directory other than the first in SSL_CERT_DIR is honoured. An unreadable certificate file produces the store's reason in the request error, not libcurl's note.